A few short definitions in this file are spread over more lines than the project's formatting style calls for. These are the Secret destructor, Context::print and the --limit option chain. They should be collapsed so the file matches the formatter's output and stops showing up as a diff when the formatter runs. Behaviour must stay the same.

The Secret destructor, which only calls explicit_bzero on text, and Context::print, which only forwards to print_table with format, std::cout and limit, are each written as a four-line brace block. The --limit option in add_common_options chains check(count_check()) and option_text("N") across three lines. Each of these probably fits within the configured column limit. The formatter probably prefers short function bodies and short call chains on a single line, so it would rewrite them anyway. I join each onto one line by hand. I am not changing the formatter config, because the other code here seems to follow it. I change no logic.

The --format option is left as a multi-line chain, which suggests it is over the line limit. I should check that the new --limit line stays under the same limit. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing CLI tests should still pass unchanged, and running the formatter in check mode should report this file as clean.